The Morph and Pose channels pane is only partly working. Its controls are built, and the window's reset, a read and "Don't save morphs or poses" set their states correctly. Beyond the thigh-length box and the actor list, though, nothing responds. Clicking a dial does nothing. The Select All, Apply, Enable, Delete, Create and Zero All buttons are dead, and moving through the lists with the keyboard does not show the item's properties. The pane should behave like a real editor. Clicking or arrowing to an actor or dial shows its properties, Ctrl+A selects every item in a list, and the property, deletion, new-morph and zeroing commands all act on the selected actors and dials.

Today the header declares only chkDisableThighLength_Click, txtThighLength_Change and a virtual lstActors_ItemClick. Alongside it sits a std::function ActorItemClickHook, which looks like a stopgap so that someone else could observe actor clicks. The list views are plain QTreeWidgets made by a ListView helper, so only mouse clicks could ever reach a handler. I want a full set of handlers on the pane itself: item clicks for both lists, the two Select All buttons, FillDialList, and ShowActorProperties and ShowDialProperties. I also want the per-row enable and apply handlers, plus the deletion, create-dial and zero-all commands, all wired in one private BindHandlers. With real handlers in place, the virtual and the hook can go. That lets me drop the functional include from the header, since the std::function now lives in the pane's source file on a small ListView subclass.

That subclass is where keyboard behaviour belongs. In keyPressEvent it remembers the current item, lets QTreeWidget handle the key, and if the current item has changed it calls onItem with the 1-based index, just as itemClicked does. It intercepts QKeySequence::SelectAll and routes it to the Select All button's handler rather than the view's own select-all, so both paths behave identically. It must not fire onItem when the key leaves the current item where it was, and it must not fire when there is no item at all.

A few private helpers keep the handlers small. CurrentActorIndex returns false when the current row is not a listed actor. SelectedActors and SelectedDials return a vector<bool> over the table, and SelectOnly selects a single row. ShowRowSwitch sets a row's switch from code while events are off, so its handler ignores the change. ApplyDelChannelsRule enables cmdDelChannels exactly when an actor can be deleted and some box is ticked. Tests should pin down that arrow keys update the properties, that Ctrl+A equals the Select All button, and that the delete button follows that rule.